The expected UV values in the tests have two sources, and they disagree in spirit. The whole-scene test carries its own written-out copy of the camera frame fit and the window-to-UV formula. The validator's ExpectedUV instead calls the module's own fit and conversion code, so a mistake there would be copied into the expectation and never caught. The test's copy only guards a zero aspect ratio. A zero render height or a negative render side gives an infinite or negative aspect. I want one independent definition that both places use, plus scene cases for those degenerate render sizes.

Today the whole-scene test defines a Frame struct with FrameOf and UVOf. FrameOf fits the render frame only when the view type is 9, the camera view. It computes renderAspect as frameWidth over frameHeight in float, and replaces it with 1 only when it is exactly zero. It then letterboxes on the width or the height depending on whether the aspect is at least 1. UVOf divides by the fitted scales, or by the raw viewport size when there is no camera fit, and flips v. Separately, the validator's ExpectedUV gets its answer from ComputeCameraFrameFit and WindowToUV in camera_frame.h, which is the module's own code. So the two oracles can drift apart, and the validator's one is not independent at all.

The guard in FrameOf also has a gap. A frame height of 0 with a non-zero width gives an aspect of infinity, not zero, so the guard never fires. The wide branch then sets scaleY to w divided by infinity, which is 0, and v becomes a division by zero. A negative side gives a negative aspect. That lands in the tall branch with a negative scaleX, so the expected frame is mirrored and off-centre. Neither case is covered, because the only degenerate case is CameraZeroRenderWidth, with a width of 0 and a height of 480.

My plan is to move the fit and formula into one header, expected_uv.hpp, in the standin namespace, as ExpectedFrameFit and ExpectedWindowUV. They stay written out from the definition in single precision, with each step rounded where it is written, as the test's copy already is. The validator then uses them instead of camera_frame.h, and the test drops its local Frame, FrameOf and UVOf. I am keeping the test's approach rather than the validator's. Calling the module's code to build the expectation would make the bit-exact comparison tautological. Keeping two hand-written copies would just leave them free to differ. I keep the argument order of FrameOf (view type, viewport width and height, frame width and height), so the call sites barely change.

In the shared fit, any aspect that is not a usable positive finite number should be fitted as a square: zero, infinite, negative, or NaN when both sides are 0. The old exact-zero check is not enough. Whether the module itself already behaves this way for zero heights and negative sides still needs a look. If it does not, the new cases will fail, and that is what they are for. The non-camera path should remain plain division by the viewport size.

The validator's header comment currently says the expected value goes through "the module's fit and formula". I will change it to point at expected_uv.hpp, since it will no longer be the module's code. Anything else that includes camera_frame.h only to compute expectations probably needs the same treatment, and I should search for it.

The test should pin down two new instances next to CameraZeroRenderWidth. CameraZeroRenderHeight uses a 640 by 480 viewport with a 640 by 0 render. CameraNegativeRenderSide uses the same viewport with a -640 by 480 render. Both expect a square fit, so every stored pair matches the formula bit for bit through std::bit_cast. The existing wide, tall, square-in-tall and perspective cases must keep passing unchanged against the shared helpers. That confirms moving the formula changed nothing for well-formed frames.